The instrument simulator's paced serial line does not behave like a real port when the program under test flushes its output. On real hardware, discarding the transmit queue loses whatever the line has not carried yet. In the simulator, every byte the program ever wrote still arrives on schedule. Tests therefore cannot exercise code that flushes its output, such as cancelling a transfer or resynchronising after noise, under realistic conditions. I want the simulator to be able to lose the not-yet-delivered part of the program's output when the program flushes it. This should be opt-in, so existing tests keep their current behaviour.

Today `Pump` reads raw bytes from the pty master into a 4096-byte buffer and appends them to `received_`. On a paced line each byte is queued in `input_` with a `due` time one character time after the previous one. `ReadByte` then takes the front entry and simply `WaitUntil(next.due)` before returning it. The simulator never learns that the program called a flush on its side of the line. Even if it did learn it, a byte already taken out of the queue would still be delivered after the wait.

The pty itself can report the flush. In packet mode (`TIOCPKT` on the master), every read carries a leading status byte. A flush of the slave's output shows up as a control packet with `TIOCPKT_FLUSHWRITE` set instead of `TIOCPKT_DATA`. So I enable packet mode in the constructor and enlarge the read buffer by one byte for the header. Data packets are handled exactly as before after skipping that byte. For control packets, I act only when the bit is set, the line is paced and the new `flushLosesOutput_` switch is on. In that case I record `lastOutputFlush_`, pop every queued byte whose `due` is still in the future, and pull `inputLineFree_` back to now so the next write starts on an idle line. Any other status packet is just dropped. Making it a setter that defaults to off keeps existing tests unaffected. Unpaced lines have no notion of "not yet arrived", so nothing is lost there.

The subtle case is a byte `ReadByte` has already popped and is waiting on. Replacing the plain wait with `AwaitArrival` handles it. That function polls with `Pump(0)` and sleeps in slices of at most 200 µs. It returns false if a flush was recorded at or after the moment the byte was taken and strictly before its due time, and `ReadByte` then moves on to the next byte. Comparing against `taken` avoids an older flush cancelling a byte written afterwards. Comparing against `due` keeps a flush that happens after arrival harmless. Calling `Pump` from the reader is probably fine because `Pump` takes `mu_` itself, and `AwaitArrival` only holds the lock briefly to read the timestamp. The header also needs the two members, the setter and the declaration.

Tests should pin three things. With the switch on, a program that writes a long burst and flushes mid-way has only the bytes already due delivered. A byte in flight at flush time is dropped. Bytes written after the flush arrive normally. With the switch off, or with pacing at 0, output is unchanged.